Entities that come in as proxies or as unknown entity types show up as nothing in the vectorized output. The file often carries the proxy graphics that the writing application left for exactly this case: lines, arcs, text and the like. Drawings built with add-on applications therefore look incomplete, with whole objects missing from views and plots. Draw these entities from their stored graphics, using the same traits, transforms, primitive budget and text handling as native entities. Everything that renders today should look the same as it does now.

Today the whole vectorizer state lives in this source file. The Impl struct (display list, layer, linetype and style caches, budget flag, ltscale) is here, along with its helpers: peek, the fin overloads, safeNormal, ocs, and the LayerInfo, LinetypeInfo, StyleInfo and Ctx structs. Some of these sit in an anonymous namespace. entityBody dispatches with a chain of dynamic_casts that ends at OdDbXline. An OdDbProxyEntity or OdDbUnknownEntity matches no branch, so it gets its traits set and then draws nothing.

Proxy graphics are a record stream that has to be parsed and replayed. Decoding that stream is a sizeable piece of its own, and I don't want it mixed into the entity code here. The decoder still needs the internals: Ctx, W and WV, polyline, arc, polygon, full(), dl, the style cache and the text path. So I'll move the Impl definition and those small helpers into an internal header and include it from both translation units. A friend class or a narrow callback interface would be the other options, but either would need most of Impl exposed anyway. The helpers that belong only to this file, bulgePoints and fitCurve, stay in the local anonymous namespace. The standard includes this file relied on (algorithm, cmath, unordered_map) and the palette and text headers will probably have to come through the new header. I'll check that it pulls in everything Impl's members need, and that free helpers defined in a header are marked inline or static so two translation units don't collide.

Two pieces of logic need sharing. In text(), the loop that splits a string at decoration toggles and emits textRun calls at advancing offsets is tied to st.font and wbase. I'll pull it into a member that takes a font, the raw code points, the origin, both axes and a starting decoration state. text() calls it with 0, and proxy text can start from whatever flags its record carries. The behaviour for OdDbText must not change: same run splitting, same x advance through odgiMeasure. Rays and xlines both inline the same full() check and addEndless call, and I'll turn that into an endless() member. Proxy graphics probably include ray and xline primitives, and the decoder should not have to touch dl directly.

Proxy text strings are probably stored as UTF-16, and the decoder will need code points. The text module already has a private toU32 that keeps unpaired surrogates as they are. Exposing it as odgiToUtf32 is better than writing a second converter that might treat surrogates differently.

In entityBody I'll add one more branch, after the existing ones, for proxy and unknown entities. It hands the entity, ctx and the resolved layer to the new routine. That routine needs the layer so that per-record trait changes can fall back to ByLayer values. I'll confirm that the layer variable in entityBody is the one returned by setTraits. Budget handling has to hold inside the decoder: each emit goes through the Impl helpers, which check full(). A truncated or malformed stream has to stop cleanly rather than read past its end. An entity with no graphics should draw nothing, exactly as it does now.

Tests should check four things. A proxy entity whose graphics hold a line, an arc and a text record should produce matching primitives under the entity's traits, and inside a transformed block reference as well. Existing single-line text with underline or overline toggles should give the same runs and offsets as before. Rays and xlines should still produce endless primitives with the ray flag set correctly. A proxy with empty or corrupt graphics should produce nothing and must not crash.